When grabbing a track with direct encoding, reading and encoding happen in series. Each batch read from the disc must be fully encoded before the next read begins. Ripping should keep the drive busy while the encoder works, without changing the output, failure handling or cancellation.

Today directHooks wires the chunk hook straight to direct_->encodeBytes. The reading thread blocks on the codec for every batch, so drive reads and encoding never overlap. I want the encoder opened and closed on the reading thread as before. In between, the batches go to a pipelined encoder (pipeline_) that runs encodeBytes on its own thread. chunk then only queues the data and reports whether the push succeeded. Failures still set directFailed_. finish has to drain the pipeline first. If draining fails, I mark the run failed and abort the direct encoder instead of calling directFinish. cancel stops the pipeline before aborting.

Member order matters. pipeline_ has to be declared after direct_, so that it is destroyed first and its thread never touches a dead encoder. To make the worker cheaper, the sample conversion should reuse a buffer instead of allocating per batch. Tests should cover these cases: a failing encodeBytes surfaces through push or finish, cancel mid-stream aborts cleanly, and the encoded output matches the serial path byte for byte.